Each font face keeps its own memory of up to 4096 left-to-right glyph layouts. This costs memory per face and adds lookups and bookkeeping. Text layout should instead give each font, resolution and text its own layout directly, with the same results as now.

Today rpLayoutGlyphLine fetches the face through rpFontFace first, even when it may not need it. Right-to-left text goes straight to layOutShaped. Left-to-right text first looks in face.glyphLines. On a miss it tries rpLayoutPlainGlyphLine, falls back to the shaper, and then stores the result. That cache is a TRpRecentTexts bounded by kKeptGlyphLines in the face class. My guess is that the plain layout is cheap enough that holding up to 4096 lines per face does not pay for itself. It also makes the correctness of a repeated call depend on the cache being keyed right. I drop the cache rather than tune its size. Left-to-right text tries the plain layout and returns if that succeeds. Otherwise, or for any other direction, it shapes with rpFontFace(font, dpi).deviceFont, so the face is only fetched when shaping needs it. Empty text still returns an empty line early.

The glyphLines member and its constant go away from the face class. m_advances stays. The existing test keeps its role with reworded comments. The same text must come back with the layout of its own font and resolution. The same text at another dpi must differ. Laying out many other texts in between must change nothing. A repeated layout must also equal a fresh plain layout.